The screen-pictures test carries a small helper class that holds a window pointer and a list of shots. It exists only to take a picture of the current screen and later write the shots out, and that is more ceremony than the job needs. I want the test flattened so the capture and writing steps are plain and easy to follow inline. Output must stay exactly the same: each shot as its own PNG, plus one sheet with four shots across, for both English and Esperanto. This fits the wider tidy-up of the test sources that is going on at the same time.

Right now `Pictures` is a class that wraps an `AnimWindow*`. `Take` paints the window, grabs `Pixels(*m_window->screen)` and appends a `SHOT` with the given name. `Write` takes the width and height from the window and writes each shot as its own PNG. It also tiles all the shots onto a grey (0x606060) sheet, four across with a 6-pixel gap, and writes that as `prefix-sheet.png`. The class keeps state for one reason: so two lines in the test loop can read as method calls. Its constructor, private members and window pointer are all overhead.

My plan is to split the two roles. Writing out the shots does not depend on the window at all. It only needs a prefix, a width, a height and the vector of shots, so it becomes a free function, `WriteShots`, that takes those directly. Taking a shot is the one part tied to the window and the test's local state, so it becomes a lambda inside the language loop. The lambda captures `shots` and `window` by reference, calls `PaintNow`, and pushes the `SHOT`. The call sites change from `pictures.Take(...)` to `take(...)` with no other difference.

I could have kept the class and only trimmed it. I could also have made `WriteShots` accept the window and read its size itself. I prefer passing `w` and `h` explicitly. That way the function is plain data in and files out, and the call site makes clear which dimensions it uses: `window->GetWidth()` and `window->GetHeight()`, the same values `Write` read before. The shot vector is declared fresh inside each language iteration, just as `Pictures` was constructed per language. The English and Esperanto sets therefore still stay separate and cannot leak into each other.

The sheet arithmetic must stay exact. `rows` is the shot count divided by `across`, rounded up. `cx` and `cy` subtract one trailing gap. The index of a pixel in the sheet is `(y0 + y) * cx + (x0 + x)`. When the count is not a multiple of four, the empty cells on the last row keep the grey fill. All of this carries over unchanged, only with `shots` in place of `m_shots`. `EXPECT_TRUE` on each `WritePng` still works inside a free function, because gtest's non-fatal expectations do not need to return from a test body. An `ASSERT_` would be a problem there, but there is none.

Nothing outside this file calls `Pictures`, since it is local to the test. `SHOT`, `Pixels`, `WritePng` and `TestOutputDir` keep their current signatures, so nothing else has to move. The prefix is still the pack name up to the first dot plus `-en` or `-eo`. The tutorial loop still takes a picture before each `TutorialStep(1)`, and high scores are still taken for modes 0 to 2, with rank 3 highlighted in mode 2. The other test files being tidied alongside this one are doing the same kind of flattening, with no change in behaviour.

To check it, the test itself is the measure. It should produce the same set of file names as before for each pack and language, and the sheet should have the same dimensions. A quick comparison of the output folder before and after, file names and sheet sizes, is enough to confirm the refactor kept behaviour. If the pixels match byte for byte as well, that is better still.